Every redraw tick currently allocates on the heap even when the editor is idle or only a knob is animating. A fresh list of dirty rectangles is built each frame, the per-control callbacks are wrapped in type-erased function objects, and the transform save stack gives up its storage every time a region is prepared. Smooth animation and hosts that profile the UI thread need a steady-state frame to allocate nothing. The same "collect dirty regions, clean, draw" cycle is also copied into each backend and the test harness, and it should live in one place.

Today a backend's frame does the cycle itself: it makes a local IRECTList, calls IsDirty, then SetAllControlsClean and Draw. IsDirty and DrawRegion go through ForAllControlsFunc, which takes a const IControlFunction&, so each lambda is probably converted into a std::function on every call. PrepareRegion and PathTransformReset reset mTransformStates by assigning {}. Because it is a std::stack, that throws away its buffer, and the next PathTransformSave allocates again. Every one of these costs something on every tick.

I'll add one base method, RedrawDirty. It clears a member mDirtyRects, returns false when IsDirty finds nothing, and otherwise cleans the controls and draws the list. The offscreen DrawFrame and the test harness's RunFrame then become one-line calls to it. Keeping the list as a member means its capacity survives from frame to frame. The Clear at the start is required, since IsDirty only appends. Without it, earlier frames' rectangles would pile up. For the traversal I'll route IsDirty, DrawRegion, SetAllControlsDirty and ForAllControls through ForEachControl, which can probably take the lambda directly with no type erasure. ForAllControlsFunc stays as a thin wrapper so existing callers keep working, and an OverlayAt helper lets the overlays be walked by index. The visiting order has to stay the same: list controls first, then the FPS display, corner resizer, text entry, popup and bubbles. For the transform stack I'll switch the member to a std::vector, using push_back/back/pop_back and clear(). std::stack has no clear(), and clear() keeps the capacity. The declaration in the header has to change to match.

Tests should check these things. A frame with nothing dirty returns false and draws nothing. A dirty control's padded rectangle is drawn once and is not drawn again on the next frame. Nested save/restore still restores the right matrix. A restore on an empty stack does nothing. A reset with clearStack empties the stack.